When the error archive of the trace and log cannot be fully written, for example because the file system is full, a truncated .tgz is left behind. It looks like a usable report but cannot be read. A failed archive should not be left in place, and the failure should be reported on standard error.

Right now archiveTraceAndLog builds a tar command that writes workingDir + stamp + "error.tgz". It echoes the command to std::cerr, flushes, and runs it through std::system. The returned status is then thrown away with a void cast. When tar fails partway, say on a full disk, a partial archive stays on disk. Anyone who finds it later takes it for a real error report and only learns it is useless when they try to open it. Nothing tells them that archiving failed.

I'll hold the archive path in a local so the command and the cleanup use the same string. On any nonzero status I'll delete the archive with fdfRemoveFile and print a line naming it to std::cerr. I treat any nonzero status as failure and don't decode it. That also covers the shell being missing. It may also cover tar warning about a file that changed while being read, which removes an archive that might have been usable, but that trade seems acceptable. The remove call probably has to tolerate the file never having been created. That needs a look. A test should have tar return nonzero and check that no archive remains and that the message appears. It should also check that a successful run leaves the archive in place.